The headers and sources don't match the project's formatting rules. Includes are out of order, with cstdint before cstddef and a project header mixed in with the main header. Long declarations wrap at a narrower width than the configured limit. Bring these files into line so formatting checks pass and future diffs stay free of whitespace noise.

Today the header lists cstdint ahead of cstddef, which breaks the alphabetical order a formatter expects inside a system-include block. The WriteQuick declaration in NumberRewriter wraps after `out`, while the configured column limit leaves room for `std::size_t& run_end` on the first line, so a formatter would rewrap it. The inline definition of NumberRewriter::WriteQuick in another file has the same mismatch. In the test file, numbers/eight_digits.h sits right under the main header, when it belongs in its own project-include group after the system includes.

I'm only reordering and rewrapping, with no change to signatures or behaviour, so running the formatter over the touched files is the right tool rather than hand-editing other spots the code suggests. Other files may need the same treatment and still need a look. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run should report nothing left to fix.